In the pre-verification dialog, the instruction text box is narrower than its longest line. With NoWrap set, part of that line hides behind a horizontal scroll bar, and how much hides depends on the font. The box should open wide enough to show every line in full, whatever the font.

CPreVer puts the instructions in a read-only QPlainTextEdit with NoWrap. Its height is fixed from the font's line spacing: six lines plus the frame and a small allowance. Its width gets nothing similar, so the layout picks one. A long line then runs under a horizontal scroll bar, and on a larger or wider font more of it is lost. I could turn wrapping on, but the lines are laid out as written and should stay that way. A hard-coded pixel width would break again when the font changes. So I measure instead. I split instructionText() on newlines, take the largest horizontalAdvance from the edit's own QFontMetrics, and set that as the minimum width.

The text area is inset, so the minimum also covers twice the document's documentMargin (QTextDocument needs its include) and twice the frameWidth. On top of that go a couple of average characters and a few pixels of slack, because measured advance and actual layout can differ slightly. The height is still fixed at six lines, so if the text is longer a vertical scroll bar may appear and take some width; the slack probably covers that, but it is worth checking. A test could open the dialog and check that the edit's horizontal scroll bar has a maximum of zero, or that the minimum width is at least the advance of the longest line.